Sound rendering draws from one hidden global noise generator, so a caller cannot give a render its own seeded generator without disturbing everyone else's sequence. Rendering should take its generator from the caller, while the program keeps one shared generator that still seeds itself from the tick count on its first draw. That self-seeding guarantee must stay covered by a test.

Today the noise generator is global. NoiseSeed sets it, RandomUpTo draws from it, and RenderWave reads it implicitly. The noise tests pin down self-seeding with a death test: it draws twice unseeded, then reseeds the same global with every tick between the two TickCountMs readings and looks for the matching pair. I am moving rendering onto an explicit NoiseSource that the caller passes in, with the program's own instance reached through SharedNoise(). Once that is done, the old test no longer fits the noise test file. It reseeds the very generator it is checking, and it pulls in timing and render-wave headers that the pure NoiseSource tests no longer need. SharedNoise probably sits with the application-level RenderWave, so I am moving the test into this RenderWave save test file, which already includes app/render_wave.h. I am also widening the file's header comment to match.

Rewritten, the test draws twice from SharedNoise() and then builds a fresh NoiseSource(tick) probe for each candidate tick. That leaves the shared state alone. It must find exactly one tick whose first two draws match, so a sequence that ignores the seed would fail it whenever the window spans more than one tick. The loop runs until after + 1 with !=, which still covers the window if the counter wraps. The test still runs in a fresh process in the threadsafe style, so no earlier test has seeded the generator, and it is guarded by GTEST_HAS_DEATH_TEST because WebAssembly has no processes. The callers in the audio tests also need updating: they pass a generator, and they now expect an empty string where they used to expect 1.